The simulated camera can only be triggered in hardware mode by an explicit fireTrigger call, so there is no way to model a camera wired to an external pulse generator that fires steadily on its own. Users who test hardware-trigger pipelines against the simulator want a model to be able to declare a pulse rate. While the device plays in hardware-trigger mode with input line 0 set to trigger, edges should then arrive at that rate without any caller action. Edges that arrive faster than the sensor can serve them should not pile up without limit.

Today the run loop handles two cases. In continuous mode it produces frames. Otherwise it sleeps on wake_ until pendingTriggerFrames_ is non-zero. Both softTrigger and fireTrigger carry the same three lines: they add triggerFrameCount to pendingTriggerFrames_, set triggerDue_ to now plus triggerDelayUs, and notify the worker. Nothing produces edges on a schedule. The model probably needs a triggerPulseHz field, since the new code reads model_.triggerPulseHz; that field still needs a look. pendingTriggerFrames_ also grows without bound if edges outpace exposure.

I will move the shared trigger logic into triggerLocked so the timed pulses, the soft trigger and the hardware trigger all share one path. I will also cap the pending count at 1000 there, so a burst or a fast pulse source cannot queue work forever. The cap changes softTrigger and fireTrigger as well. That seems right, because queuing thousands of frames was never meaningful. A separate predicate, pulsedLocked, decides when the generator is live. It needs a positive rate, hardware trigger mode, at least one input line, and settings_.inputs[0].mode equal to 0. I take mode 0 to mean the line is configured as a trigger input, but that mapping still needs checking. I could spawn a second thread that calls fireTrigger, but driving pulses from the existing worker avoids another thread and another lock order.

Inside the loop, when the device is running and pulsed, I fire once if now has reached nextPulse_ and then advance by one period. If the loop fell more than a period behind, I re-anchor to now plus period rather than firing a catch-up burst. With nothing pending, the loop waits until nextPulse_ instead of waiting indefinitely. If the loop instead falls through to the untimed wait, because playback stopped or the device was lost or is upgrading, nextPulse_ is clamped forward on wake, just like nextFrame_. That way a paused stream does not resume with a backlog of stale pulses. nextPulse_ becomes a new member in the header, initialised to now when run starts.

Tests should pin down the following. With a pulse rate set, hardware mode and line 0 in trigger mode, frames arrive near the rate with no explicit trigger calls. Software mode, or a line in another mode, produces nothing. Pausing and resuming does not burst. Rapid fireTrigger calls saturate at 1000 pending frames.